When a city moves to the national NFS-e service, every issuer there is switched with it. Some issuers must keep the city's former provider. They need a per-issuer setting to choose the former provider, the counterpart of the existing RotaNacional setting.

The config class has a single routing flag today, RotaNacional. It is read from the ini and means "use the national service whatever the city runs". There is no way to ask for the opposite. For a city whose section in nfseLocais.ini names a former provider under ColecaoMunicipal, the issuer always follows the section's CollectionName. So I add a second boolean next to the first, RotaMunicipal, default false, with a getter, a setter and its member. Giving each direction its own flag reads more clearly than one enum, and it keeps RotaNacional untouched for existing users.

Other work goes with it. LerConfiguracoes has to read "RotaMunicipal" from the same section. LocalizarCidade has to take the flag and pick ColecaoMunicipal over CollectionName, but only when that key is non-empty. The layout kind and the homologation check must follow whichever collection is picked. A test should pin Botucatu with the flag off to the national batch and with it on to the former provider's layout.